The game's help text and its no-display error both send people to the headless runner via "headless --help", but they never say where that runner comes from. Someone who built and launched the game with scripts/run has no headless binary and no hint how to get one. Both messages should say how to build the runner and where the built binary lands.

Two constant strings cover the no-display case. Usage is printed for help. NoDisplay is printed when neither DISPLAY nor WAYLAND_DISPLAY names a display that can be opened. Each points to "headless --help" and to the SDL dummy-driver line, and then stops. Since scripts/run does not build the runner, the pointer can lead nowhere. I'll add the same three lines to both strings. They give the build command with a BUILD placeholder, note that BUILD is build/run after scripts/run, and say the binary is written as BUILD/tools/headless/headless. I'm using a placeholder rather than a fixed path because people build into other directories. The build/run hint covers the common case. Both strings get identical text so the two routes to the advice can't drift apart. I could share a single suffix constant, but separate literals keep each message readable as a whole, and concatenation works the same either way.

The end-to-end test for the no-display case already checks the "no display to play on" header, the SDL_VIDEODRIVER line and "headless --help". It should also require the text "cmake --build BUILD --target headless" in the output. That pins down that the build instruction actually reaches someone without a display.